With a transparent background, the snow and the star glints come out wrong. Their light is added to the picture and clipped at white, so no straight alpha can reproduce it. They should be handled the way the light, the back light and the flash's glow already are: exact over black.

Today `addsLight` returns true only for kinds 7, 8 and 9, which are the light, the back light and the flash's glow. Those frames are solved exact over black, because added light has no straight-alpha form, and a dark page suits that. Kinds 10 and 16, the snow and the star glints, also add light that clips at white. They are still treated as kinds whose frames can be composited over both black and white, so the solve over white cannot match. The fix is to add 10 and 16 to the same predicate and widen the comment to say why. This is better than inventing a separate path, since whatever reads `addsLight` then handles these kinds the same way automatically.

A test should run every kind from 1 to 19 with the alpha pass and the opaque pass. It should check that both write the same frame count and total time. It should also check that each frame matches the opaque run over black, and over white only for kinds that do not add light. Frames of different sizes, and runs written as a single still picture with no times, need guarding in that comparison.